The screenshot tool can render the message, about, setting and main windows. It can also render any skin layout. Two things are missing. It cannot render the merge dialog at all. The main window always comes out with an empty list, so nobody can check how list rows look across the different task states and skins without running the full program on a desktop with real files. I want the tool to render the merge dialog in a plausible mid-progress state. I also want an option, named `--rows`, that fills the main window's list with one row per state, including a running row that shows its time left.

Today the tool's `--dialog` switch accepts message, about, setting and main, and anything else returns usage(). For main it builds an app::CMainShell from the skin and saves it as built. The list is whatever the skin shows by default, which is the empty frame. Row drawing, new row icons and the template parsing of ConverCtrl.xml all need visual checks across languages and DPIs. There is no headless way to see a populated list or the merge dialog.

For the merge dialog I plan a new `dialog == "merge"` branch. It builds a convert::MergeRequest with three inputs under /nonexistent, a target extension of mp4, total_duration of 90 and an output folder under platform::workDir(). It then constructs mainframe::gui::CMergeDlg with no parent. The paths do not need to exist, but the dialog should probably not try to open them just to draw itself. That still needs a look. An idle dialog is less useful than one in progress, so after createFromSkin succeeds I send it convert::WM_MERGE_JOIN_PROGRESS with 40. That reuses the dialog's own message path and avoids poking its controls directly.

For rows, I add `--rows` as a flag with no value, next to `--support` and `--no-backdrop`. I could hand-build rows with createControl. Instead I want the real mainframe::gui::RowFactory and real RowModels, so the picture matches the program. The sample data comes from a separate helper (sample_rows.h, uishot::makeSampleRows) that makes models in every state under a work-dir folder. The SampleRows and the factory must outlive the window, because rows point back at their models and the factory is tied to the shell. Making them function-local statics is the simplest way to get that lifetime, since the window is moved into `window` and kept to the end.

fillRows looks up `listVideo` and gives up quietly if the skin lacks it, so older skins still render. It shows the list, hides `empty_frame` and shows `no_empty_frame`, each only if that control exists. Then it adds each row from makeRow and skips any nulls. The running row needs care. Its time-left estimate comes from successive progress readings. So for any model whose `pic_recode_progress` is visible and does not read "0%\n", I find the CConverCtrlUI child. I set progress to half of running_percent and refresh at `now`, then set the full percent and refresh eight seconds later using EtaClock. That gives a deterministic estimate without sleeping. Finally I resize the client to 880 wide and 260 plus 100 per row, so every row fits in the shot.

One edge case is findChild returning null when a skin's row lacks the converter control. The code as planned dereferences it. I accept that, because the sample rows are built against the packed skin, but a null check would be cheap if other skins are fed in. I also update the header comment and usage() text to list merge and `--rows`, and add includes for conver_ctrl.h, merge_dlg.h, ui/controls.h and sample_rows.h.

As for tests, the row behaviour itself is covered by the new row test against skin_en.skin. That test pins which controls show in each state, rename through focus changes, and the lookup from buttons to task. For the tool, I would check that `--dialog merge` and `--dialog main --rows` produce a PNG at each DPI. I would also check that an unknown dialog still returns usage.